Cairo surfaces and contexts here are owned by hand. SkinBitmap keeps a raw cairo_surface_t and destroys it in its destructor, and SurfaceFromPixbuf hands back a raw pointer the caller must free. Each spot frees things its own way, so an early return can leak. Ownership should be automatic and the same everywhere.

Today SurfaceFromPixbuf returns a raw cairo_surface_t* and, on a bad status, calls cairo_surface_destroy itself. SkinBitmap stores that pointer and frees it in ~SkinBitmap. Other places each roll their own handling. The picture loader defines a local SurfaceDeleter/SurfacePtr, the decoder has a private PixbufLoaderDeleter, and the message measuring pairs cairo_destroy with cairo_surface_destroy by hand. I'll use the shared owning pointer from platform/CairoPtr.h as the surface type. SurfaceFromPixbuf returns that owner. SkinBitmap holds it, so its destructor becomes defaulted. Surface() still returns a borrowed raw pointer through get(), so callers stay unchanged, and Ok() still compares against nullptr.

It's better to do this once than to keep adding local deleters. The header change ripples out. The .cpp needs MakeArgbSurface in place of create-then-check-status, and the loader switches to GObjectPtr. The picture loader drops its private SurfacePtr. GifAnimation::Frame and UIHeadlessHost::back_ also switch to the owner. Code that destroyed frame surfaces or back_ by hand probably needs a look so nothing is freed twice. Tests should check that SkinBitmap still yields null for bad bytes, and sizes for good ones.